The tests reach the single main window, the splash form and the sheets each through its own ad-hoc accessor: princ(), PrincSeEsiste(), DistruggiPrinc(), FrmSplashSeCaricata(), Foglio(n). Every single-instance form has a differently named trio for "get or create", "get if it exists" and "destroy", so it is hard to remember and easy to get wrong. The tests should use one uniform way of reaching, checking and tearing down these singletons. That keeps test code consistent with how the application now manages its one-of-a-kind forms.

In the startup-settings test SoloNoMinuscoloSpegneLaFinestraDAvvio, the main window is created by calling princ() for its side effect. It is queried with princ()->MenuSpuntato and torn down with DistruggiPrinc(). This happens on the first run, then for each near-miss value such as "No", " no" or "no ", and finally for the exact "no". These helpers are one form's private vocabulary. The project is probably moving single-instance forms onto a shared template, Unica<T>, with Istanza, SeEsiste and Distruggi. The old free functions are probably going away, so every test that uses them has to follow.

I could keep princ() as a thin wrapper over the template. But then there would be two names for the same thing, and the other forms (FrmSplash, the sheets) would still differ. Using Unica<Princ>::Istanza() directly keeps each call site honest about what it does. The behaviour has to stay identical. Istanza must create the window on demand, just as the bare princ() call did before InizializzaApplicazione. Distruggi must leave no instance behind, so that the last step still shows the setting is read without a main window.

The same rewrite applies across the menu, quaderno and startup tests: princ() becomes Istanza, PrincSeEsiste becomes SeEsiste, FrmSplashSeCaricata becomes Unica<FrmSplash>::SeEsiste, and Foglio(1) becomes Fogli::Istanza(1). The test still pins down that only lowercase "no" turns off the startup window and its menu tick, and that a fresh instance each loop starts clean.